Latin and tango styles play the same generic bass routine as every other style. They lack their signature lines: tumbao anticipations, cha-cha pickups, tango marcato and sincopa, bossa dotted quarters. Let a style choose its genre's bass figure by name so these styles sound idiomatic.

Today RenderBassChannel always fills the bar-length pattern buffer with BassPattern, driven by style.bassPattern and the channel density. It then shifts each note by LeadInLength and writes the result. A pattern number alone cannot express figures that skip the 1, tie over the barline, or land on the next chord's root early. So I am adding a per-style genreBass value that flows from StyleRecord into PatternContext through CopyStyleValues. A nonzero value routes to PlayGenreBass, and zero keeps the existing BassPattern call as it is. I am choosing a branch here over extending BassPattern's numbering because the figures need their own conditions on the bar and the chord, such as phrase start, fourth bar, or a chord held from an earlier bar.

Beyond this file, the style parser needs a "bass" extra that takes a figure name, and the style listing should print that name. The render audit also has to count anticipated next-chord tones as chord tones, or tumbao and bossa bars will look out of key. Tests should check that genreBass 0 renders exactly as before. They should also check that a named figure changes the bass, and that both 4/4 and 3/4 work.